Players can't look back at what happened in their recent games. The history window should show the current player's last ten games, including gamble rounds: the amount put at risk, each guess and the card it met, and what was finally collected. That record should be kept with the player's details so it survives a restart.

Today the gamble code opens a round with gamble_.open, settles each guess with gamble_.win or the losing path, and ends it with gamble_.collect. None of these steps leaves any trace. The session is gaining a history recorder that is fed at each settling point: spins, feature take, dice, coins and slot changes. The gamble has to report to it too. I call it right after gamble_ has updated atrisk, so the recorded amount is the one that now stands. On a right guess that is after the multiplier is applied. On a wrong guess I record before save(), because save() now also persists the history, and the lost stake should be on disk together with the record.

On collect I record after gamble_.collect, using gamble_.atrisk, which is what view_.showWin goes on to display. I record from the session and not inside the gamble class, because the recorder belongs to the session and is saved with it. A test should pin down that one gamble round with a win, then a loss, appears in order with the right amounts. It should also check that a collect after a win logs the collected sum, and that the history on disk matches after each save.